The main window is a bare widget. Its only controls are the tool bar buttons and the tab pages, so it lacks the desktop habits operators expect. There is no File, View or Help menu. There are no keyboard shortcuts for switching pages. There is no steady place to see at a glance whether the link is open, which beacon and firmware are connected, and whether the transceiver log and a recording are running. Add a menu bar and a status bar that carry these. The pages must keep their designed area at the first size, so that nothing on them gets squeezed.

Today TOvMainFrm derives from QWidget and TOvFormEvents. It sizes itself to the fixed client area of kClientWidth by kClientHeight, which are file-local constants in the implementation. Everything the operator can do sits in the tool bar groups and the seven tab pages. The link state lives in uLinkStateLbl, somewhere in the tool bar area. Nothing shows the beacon's identity or firmware, or whether the xcvr log or a capture is running, without looking at the buttons. QMainWindow already provides both a menu bar and a status bar, so the natural step is to change the base class to QMainWindow. Building those bars by hand on a QWidget would mean writing layout code that Qt already supplies. The base class needs to change in the class declaration and in the constructor's initializer. Everything else in the existing code that relied on QWidget should still hold, but I will check any layout that was set directly on `this`, because a QMainWindow needs a central widget instead.

The sizing needs care. If I keep resizing the window to 891×414, the menu and status bars will eat into the pages' area and squeeze controls below their minimum. So I will call BuildMenus before the resize and add the size hints of menuBar() and statusBar() to the height. I am also moving kClientWidth and kClientHeight out to public static constexpr members in the header. A test can then check that centralWidget()->size() equals the designed area exactly. The old kMinWidth and kMinHeight constants go away, and the smallest size becomes whatever the layouts need. To help the tool bar still fit, I am tightening the toggle widths, shortening "Auto-reconnect" to "Reconnect", and narrowing the comms spacing.

The menus are File, View and Help. File holds load and save settings, the xcvr log toggle, record, replay and quit. View holds one action per page on Ctrl+1 through Ctrl+7, kept in actViewPages in tab order, plus next and previous page. Help holds a shortcuts box and an About box. The page actions can only exist once CreatePages has run, so BuildViewMenu is split out and called after it, and it fills fViewMenu, which BuildMenus left empty. SelectNextPage(step) has to skip hidden tabs and wrap round. Pages are shown or hidden by connection state and beacon settings, so a naive index step would land on an invisible page. UpdateMenus has to keep the checked and enabled states in line, for example actFileXcvrLog checked while logging. Every action gets an objectName, such as actFileQuit, so tests can find it.

The status bar gets its own class, TOvMainStatus, held in uStatusBar. uLinkStateLbl is reparented into it so the link state leads the bar. The class also carries a beacon label that is hidden while the link is closed, and log and recording labels. The beacon text should be a pure static function of a state struct, so it can be tested without a window. It should report the app version, or the boot version when the beacon runs its bootloader (Section 0), and give an empty string before the info is read. UpdateStatusBar will be called from the same places UpdateControls and UpdateLinkState already run.

Tests should pin down several things. The first-size central area must equal the designed constants. Both bars must be visible, and the menu titles must be exactly "&File", "&View" and "&Help". The status bar must follow connecting to SIM, starting the log and closing. BeaconText must handle the bootloader case. A separate layout test should walk every page at first size, at normal scale and at 1.5×, to catch any control squeezed below what it needs.